ActionScript 1/2 movies that use the built-in Color class (setRGB, getRGB, getTransform, setTransform) cannot affect how their clips look, because scripts have no way to read or change a clip's colour transform. Scripts should be able to tint clips and read the transform back, as Flash Player allows.

MovieScripts already bridges script calls to display objects. It does this for properties through GetProperty and SetProperty, which look up the DisplayObject via Display(clip) and set scriptTransformed when a script changes something. The display object carries a colorTransform with four multipliers and four offsets, but nothing on the ClipHost interface exposes it. So a Color built-in would have nothing to call. I'm adding two host hooks that move all eight values as one fixed int32 array, ordered r, g, b, a multipliers and then the offsets. Passing the whole set keeps the host thin. The Color class can do the setRGB and percentage maths itself, and a partial setTransform becomes a read, a merge and a write.

The default host implementations return false or do nothing, so other hosts keep working. When no display object exists, the getter returns false and the setter is a no-op. The setter must also mark scriptTransformed, the same way SetProperty does. The test should check that setRGB round-trips through getRGB and that getTransform reports the matching offsets. It should also check that a setTransform with only aa changes _alpha to 50 and leaves the RGB as it was.